With the compiler-ready option switched on, converted C headers still fail to compile as Pascal units in several ways. A routine that C declares twice, once as a prototype and again with an inline body, comes out as two Pascal declarations of the same routine. Routines that are not exported come out as unsolved forward declarations with no DLL binding. A parameter whose "name" is really a type hides that type. A by-reference parameter to a type that is only forward-declared refers to a type the compiler does not know. The compiler-ready output should be accepted by the compiler as it stands.

Today the routine translator binds a routine to the DLL only when its calling convention marks it as exported. BindExportedRoutine then asks the host for the DLL name once, records the constant in DeferredConsts, and adds a separate "external ... name" line that uses that constant. A routine that is not exported gets only its head line. In the interface part that is fine, but elsewhere a compiler sees a forward declaration that nothing resolves. If C declares the same routine twice, for example a prototype followed by an inline body, Pascal sees one routine declared twice, because C has no overloads that would justify two declarations.

For compiler-ready output outside the interface and outside routine typedefs, I want every routine to carry its own binding at the end of its declaration. Since the DLL constant stands in the implementation part, that line cannot name it. It uses the file name itself, so I need to keep the answer the host gives. I'll move the ask-once logic out of BindExportedRoutine into an AskDllOnce helper that also stores ctx.DllFile. Because this has to be kept in ConversionContext, the context type needs a look, as does the records.h include for the new helpers. When the host gives no usable answer, DllFile is cleared and the binding reads external ''. That still compiles. The old deferred external line must not also be written for these routines, so I'll skip BindExportedRoutine when binding here. I'll also clear the convention's export directive, because an imported routine exports nothing.

To find repeated declarations I'll use FirstRoutineDeclaration from the declaration bookkeeping. It matches names case-insensitively and treats exclusive branches of a conditional as separate declarations. Any declaration after the first becomes a "// " comment line rather than being dropped, so the reader still sees it. One catch: a trailing comment after such a line may be a body comment that runs over several lines, and a // prefix would only cover the first. For commented lines, a trailing comment therefore starts on its own line instead of being joined with a tab.

In the parameter writer, C's "long long" can be read as a type followed by a name that is itself a type. Under compiler-ready, if the parameter name is a known type name, I'll clear it so the parameter gets a ParaN number like an unnamed one. Separately, a by-reference parameter whose resolved type is a plain name the unit has not declared so far, typically a forward "struct X;", becomes an untyped var or const parameter. That follows the same path as an unresolved Pointer. I check IsName before IsKnownName so that complex resolved types are not affected.

Reordering the type sections instead would be a larger job and would not help with types that are never defined. Dropping the repeated prototypes outright would also hide information. Commenting them out and leaving the parameters untyped keeps the output faithful enough.

Tests should cover the following. A header with a prototype and an inline body of the same routine gives one bound declaration and one commented one. Prototypes inside the two branches of one #if/#else are both bound. A non-exported routine ends in external with the quoted DLL file name and does not produce the deferred line. Declining the DLL question gives external ''. A "long long" parameter is numbered. A reference to a forward-declared struct is untyped var. With compiler-ready off, the output stays the same.